Why a store operation failed is kept in a hidden per-thread slot in the vdir code and read back through free functions. Anything on the thread can overwrite it, a stale reason can be read later, and a caller on another thread sees nothing. The reason should belong to the application object the caller holds, so the platform entry can ask that application why its last operation failed. An item's failures should land there too. A collection open that succeeds must report no failure, even when making the other kind's default collection did not work.

Today the vdir code keeps a thread_local g_storeFailure. Fail writes a FileFailure into it, and StoreFailure, RecordStoreFailure and ClearStoreFailure expose it. The Outlook-like application and its items write into it from the outside. SystemTimeToVariantTime records a NoDateReason there. AppointmentItem's end setter records the "would end after …-12-31" sentence. The zone check records the skipped-hour sentence. Save copies the store's reason in. Logon clears it once a collection is located. Every reader and writer meets in one hidden slot per thread, so a failure can only be told to whoever happens to read that thread's slot next.

I want each failure handed back to whoever asked. In the vdir layer, LocateCollection, OpenCollection and the helpers under them (Fail, MakeDirectory, MakeDirectoryWithParents and the rest) each take a std::string* failure. The global and its three functions go away. On the application side, OutlookApplication owns a failure_ string and exposes it through LastFailure, which overrides the interface. It passes &failure_ to LocateCollection and OpenCollection, and it sets failure_ directly for a date that is no date.

Items are the awkward part. They set failures long after CreateItem returns, and they must reach the same string. I could give each item its own reason, but the caller asks the application, not the item, and that would add a second place to look. So StoreItem takes the application's IUnknown and a pointer to its failure_. It AddRefs the application in the constructor and Releases it in the destructor. That way the pointed-to string lives as long as the item, even if the caller drops the application first. The end setter and the zone check then assign *failure_ where they called RecordStoreFailure before. Save still gathers the store's reason into a local string from LoadItemStore and the save call, and copies it over only when it is non-empty.

There are a few edge cases. Logon tries Calendar and then Tasks with &failure_. If Calendar fails and Tasks succeeds, the Calendar reason is left in failure_, so the clear after a successful logon must stay: what one kind lacks is told only when an item of that kind fails. OpenCollection also makes the other default collection alongside the requested one. When that side-making fails and the open still succeeds, nothing may be written into *failure. The tests used to cover this by clearing the global and checking it afterwards. Now the contract is stated directly, and I need to check that the implementation keeps the other kind's error away from the caller's string.

Other places need a look too. The header comment now describes failures as handed to the caller as one line. The IPOutlookApp interface has to declare LastFailure, and the platform entry that read StoreFailure must ask the application instead. Any other caller of RecordStoreFailure, such as the store-module loading or the evolution-data-server path, has to move to an out-parameter or to the application's string. The compiler will find those callers once the functions are removed.

The vdir tests should pin this down. Opened asserts success and an empty failure, including the cases where the other default collection is blocked by a file in the way. OpenFails hands back its reason, so the configured-missing test checks exactly settings.tasks + ": No such file or directory". The ASSERTs that printed StoreFailure print the local failure instead. On the application side, I want tests that a failed CreateItem, a rejected end or a no-date SYSTEMTIME shows up in LastFailure. An item should also still be able to record its failure after the caller has released the application.